When the segmentation tool builds the binary partition tree, the distance model always copies the parameters it is given, including the large forward-flow and reliability signals. The caller builds those parameters only to hand them to the tree, so for a while two full copies of each signal sit in memory. On long or high-resolution videos this is a real cost. The tree and the model should be able to take the parameters over instead of copying them. Results must stay exactly the same.

Right now `BinaryPartitionTree::create<Model>` takes the model parameters by const reference. It checks that `partition.regions.capacity()` fits in a `std::uint32_t`, and otherwise throws the "too many regions for one run" `VoradaError`. Then it builds the model with `std::make_unique<Model>(model_parameters)`. `MotionColorDistanceModel` copies both signals in that constructor. In `run_vseg` the flow and reliability are already moved into a heap-held `DistanceParameters`, but `create` receives `*distance_parameters`, and the copy happens there, while the original is still alive.

I'll add an rvalue-reference overload of `create` next to the const one. The model also needs an rvalue constructor that moves `flow` and `reliability_map` and copies the scalars. For `create`, I don't want two copies of the merge loop. So the size check goes into `_check_size()` and the body into `_create(video, std::unique_ptr<Model>)`, and each public overload does only the check, the `make_unique` call and the call to `_create`. Taking the parameters by value in a single overload would also work, but it changes the signature for existing callers. The caller-side `reset()` of `distance_parameters` after the call then frees the moved-from shell. Any other model used with the tree probably still has only a const constructor, and `std::move` would fall back to a copy for it. That needs a look.

Edge case: the size check must still run before the model is built, so the parameters are not consumed when the run is going to throw. A test should build one model from a copy and one from moved-from parameters. It should then check that the moved-from `flow` and `reliability_map` values are empty, and that `region_distance` for the same two regions gives exactly the same result, using a fresh descriptor manager so no cached descriptor hides a difference.